After a time course calculation, the main window can show the numeric results and the mass balance equations, but it cannot draw them. Users have no way to see how the concentrations change over time, or to plot one reactant against another. What is wanted is three new entries in the View menu: a time course graph of all symbols, a time course graph of symbols the user picks, and a phase plane diagram of two chosen reactants. These entries should be available only when valid results exist, and their windows should close or refresh along with the other result windows.

Today MainWindow holds two result windows, calcData_ and equations_. It creates both in the constructor as top-level windows and closes them in clearScheme and in closeEvent. After timeCourseCalculation it either closes them, when the variable names change, or refreshes them if they are visible. updateActions enables their two actions only when result_ exists and CountUnknownValues still matches unknownsAtRun_. The graph windows are a third and fourth result view of exactly this kind, so the cleanest approach is to plug them into the same lifecycle rather than build a separate one.

I'll own two windows, a TimeCourseGraphWindow and a PhasePlaneWindow, and create them in the constructor next to the others with the Qt::Window flag. Each window draws from a preference object: TTimeCourseGraphPreference for the time course and TPhasePlaneDiagramPreference for the phase plane. These record which names are selected and, for the phase plane, which one is vertical. I'll keep these preferences as MainWindow members and hand them to the windows by reference, not let each window own its state. The "All" and "Select" entries both feed the same time course window, and a preference living on MainWindow survives the window being closed and reopened.

The preferences have to follow the model. After each run I'll build the variable name list from result_->Model.VariableNames, skipping index 0 and taking the next N entries. Index 0 is probably time, since the chart code reads column 0 as time. I'll call ResetIfChanged on both preferences with that list, so a changed model doesn't leave stale selections behind but an identical rerun keeps what the user picked. The existing changed/unchanged branch then extends naturally. A changed model closes both graph windows. An unchanged one redraws whichever is visible: the time course gets conditions_.EndTime for its x range, and the phase plane gets just the table and model.

There are three actions. Graph-all gets Ctrl+T and a toolbar slot, selects every name, then shows the window. Graph-select opens SelectReactantsDialog with a limit of 1, and the phase plane opens it with 2. If the dialog is cancelled, I return before touching the preference, so nothing changes. Each handler also guards against a missing result_. Phase plane takes Ctrl+P. All three join the results-dependent loop in updateActions, and it's tidier to turn that into a loop over every result action. clearScheme and closeEvent must close both new windows, or a graph from an old scheme could stay on screen. The header needs the forward declarations, the members, the action pointers, and accessors for tests. The graph window implementation lives in its own source file.

For edge cases: Ctrl+P is a shortcut commonly used for printing. Nothing in MainWindow appears to claim it, but I should check nothing else in the project relies on it. A selection for the phase plane that isn't exactly two names is the dialog's job to reject. The test's modal driver has to leave SelectReactantsDialog alone so the test can drive it directly.

The test should load the enzyme mechanism example, run the time course, and check that graph-all is enabled and has Ctrl+T. It should then trigger graph-all and check the chart: four graphs, the first named "E" in red, y range from 0 to 10, x upper bound equal to the end time, the combined axis label, and no visible sheet tabs. For the phase plane, it should confirm the dialog complains when only one name is picked. After selecting S and P, P should go on the vertical axis, there should be 101 points, and exchanging the axes should swap the labels. Finally, it should render an image and check its size and that it isn't blank.